Every mail-sending entry point in the mail helper repeats the same guard: if no mail program is configured, show the "mail not configured" message and return false. That code is copied into four functions: sending plain mail, sending with a CSV attachment, and the two ways of sending with a file. Copies like this tend to drift, for example a different message, a different flag, or a missing check in one path. The check should live in one place, so that every send path tells the user the same thing when mail is unavailable. Caller-visible behaviour must not change.

Today sendEmailTo, sendEmailToWithAttachment and both sendEmailToWithFile overloads each open with the same block. If MailComposer::canSendMail() is false, they call MessageHelper::ShowMessage with LocalizedStrings::MailNotConfigured() and false, and then return false. Only after that does each one build its attachment or open its file and hand off to compose. The four copies are identical now, but nothing keeps them that way. A fifth send path could easily leave the check out.

I'll put the check and the message together in one small helper in an anonymous namespace at the top of the file. It answers true when mail can be sent. Otherwise it shows the message and answers false. Each public function then reduces to "if not, return false". I keep it file-local rather than adding it to MailHelper's interface, because nothing outside this file needs it. The public MailComposer::canSendMail stays the query for anyone who only wants to ask. The helper shares its name with that static, but the qualified call inside it stays unambiguous. Moving the check into compose itself is possible. I'd rather not, though: the file overload would then open the file, or report a missing file, before finding out that mail is unavailable. That changes which message the user sees first.

The ordering should stay exactly as it is. In the file-path overload the mail check still runs before the empty-path and open checks, and nothing else in these functions is touched. Tests should pin down the following for each of the four entry points. With no mail configured, the function returns false, shows the not-configured message exactly once, and never reaches compose. With mail configured, it goes on as before. A file-path call with both no mail and a bad path should show only the mail message.